Importing audio files with "Enviar a kestro" should send each file to the main playout computer as soon as it is imported, not the whole batch at the end. Each file should be added to its key's files there, with nothing replaced or deleted and no questions asked. Today the send happens at the end, can ask through the dialogs, and probably also reaches the backup computer.

Right now `ImportarArchivosPorNombre` opens a connection to the playout database with `NuevaConeccion` only to check that it answers. It then drops that connection. According to the header comment, the songs made are sent to the computer only at the end of the run, and that send can ask questions through `dialogos`. I want to keep the connection the check opens and send on it, one file at a time, right after `ImportarArchivo` succeeds. That means `ImportarArchivo` has to hand back the `TtsmTAG2` it builds, so what gets sent carries that file's song.

The send is set up once for the whole run. It writes no validity, deletes no files, and starts with no remembered answer, so an existing key just gains another file and nothing is asked. It goes under the context's user name. A failed send is noted in the context and does not stop the run. The comments on `TOpcionesImportacionArchivos::envio`, on `ImportarArchivosPorNombre` and on the service's `Importar` need rewording to match. A test should pin down the following: an existing key keeps its old file; new rows carry no validity; the user is "Herramientas" and the type is CREA; no messages are shown; and the backup database and folder stay empty.